When a survey opens and its well parameters file is missing or damaged, every parameter resets to defaults. That includes the magnetic declination the user already typed in Rig Information, which is silently lost. Keep that declination while the other parameters fall back to defaults.

Today onDocumentOpened builds the path beside the survey with WellParametersPathFor and calls LoadWellParameters. On any error it assigns a fresh orv::well::WellParameters{} and sets a status message that depends on whether the file exists. A fresh object carries the default declination, so the value the user entered in Rig Information is replaced. That breaks how declination has always behaved: it belongs to the rig input, not to the per-survey file. I could avoid resetting at all and leave params half-filled, but a damaged file might have written partial values. The cleaner fix is to keep the reset to defaults and then copy just the declination back from m_frame.wellInputDlg().m_declination.

The status text stays the same. The existing test for missing or damaged parameters compares against plain defaults, so it has to expect defaults with declination set to the Rig Information value, 12 in its setup. It should also still check that the file name and "defaults" appear in the status.